The polar window shows only the polar just computed, so comparing it with one run at another Reynolds number, with free instead of fixed transition, or at another resolution means remembering numbers or taking screenshots. Earlier polars should be kept on the same four views, in muted colours and under the current one, with a legend that names each by what differs from the current settings. Clicking a point should read out its values and say which polar it belongs to. The current polar should copy as a tab-separated table, and the texts should stay readable and apart on the window's smallest canvas.

Today polarView draws one view from a single vector of points and an angle range onto a w x h canvas, and polarPicture lays the four views out in a 2 x 2 grid. Nothing else can be drawn on them: there is no second polar, no click readout and no text export. The aerofoil and boundary-layer plots are getting a shared picking scheme, a list of PickPoints filled while drawing, nearestPoint to find the one clicked and a Mark to draw it. The polar plot should join that scheme rather than invent its own.

I extend both functions with defaulted trailing parameters: the kept polars, each carrying its points and the setup it was run with, then the mark and an optional PickPoints pointer. Existing callers and tests keep compiling unchanged. The kept polars are drawn first, each in its own muted colour, so the current polar's black circles land on top. The axes also have to cover the kept polars, or a polar with more lift would run off the grid. I want every curve cut to the grid, the same rule the other plots now follow.

For the legend I name each kept polar only by the settings that differ from the current ones. A full settings string would be far too long for a band under the views. The wording follows the test's cases: a kept run at Re 5 million with free transition against a current one at 10 with strips reads "Re(mill) 5, free transition", and the reverse lists the Reynolds number and both strip values. Resolution changes read "Np 81, N 128". Identical setups get "same settings" so the label is never empty. The band sits at the bottom of polarPicture after a "this polar" entry. The bottom margin grows from 36 to 41, probably so the axis labels still fit. That growth and the new band are why I have to recheck the 500 x 360 picture and the 250 x 170 views.

Picking needs a single int series per point, because the shared PickPoint stores only that. I encode the view, the kept index (-1 for the current polar) and, on the transition view, the surface into one int, with a decoder to get them back. That is simpler than widening PickPoint for every plot. The value text then formats alpha, Clift and Cd and appends "(kept: …)" using the same label. The lift view's title should say "Clift (potential flow)", so nobody mistakes the lift for a viscous one.

For the copy, the table header is alpha, Clift, Cd_SquireYoung, both transition positions and conv. Numbers are printed so they read back exactly. A failed angle keeps its lift but leaves drag and transition empty and writes "failed", because a zero there would look like a real result.

The test should pin down the label wording in all four cases. It should check that no kept-colour primitive comes after the current polar's first black circle, and that the kept polar's four points are circled. The legend text must appear, and texts must stay inside at 900 x 640 and at 500 x 360, and apart on each view at 250 x 170. A click one pixel off the kept polar's point at alpha 6 must produce the full value text. The test should also check the lift title, the table's header and first row prefix, and the exact failed row.